Saving a table document moves the office's finished file onto the chosen name with a plain rename. That skips the project's checked whole-file replacement, so its guarantees and the injectable failures tests use to reach error paths don't cover this writer. It should go through the same replacement path as every other writer.

Today WriteTableDocument has the office save into a temporary folder beside the target. Once that succeeds, it calls std::rename from the written file onto target.absoluteFilePath() and reports strerror(errno) on failure. The folder sits beside the path, so the rename is probably on one filesystem and atomic. The problem is that it bypasses the platform file layer. FailNextFileReplacements cannot make it fail, and it behaves unlike the other writers. The xlsx writer has the same shape: a library writes a scratch file by name, and the code then reads it back to write it.

So I want a shared helper in the file layer, ReplaceFileWithCopy. It opens the scratch file read-only and passes its bytes to ReplaceFileContents. If the scratch file cannot be opened, it reports the QFile error. I will use it in both writers, keep the "path: reason" message format, and drop the QFile and errno includes. I will also reword the header comment, since the file now replaces the path instead of being moved onto it. A test should inject a replacement failure and check that an error comes back and that an existing target is left unchanged.